When the handheld exchange ends, its outcome (success, or why it failed) goes only to the message the window shows. Now that the window closes by itself at the end, that result can vanish unseen. It should also be the last line of the exchange log, including on failure. A failure to start the communication program should name the real program path, not a fixed "kvserver". Files the build step refused should reach the server update. A new run should not carry the previous run's write log or refusals.

Today `HtExchange::finish` stops the timer, stores `m_updateOk` and emits `finished`. Nothing else records the message. The log the exchange keeps in `m_memos` is written elsewhere, so the final result never reaches the master log. `doStartup` builds its error text from the literal "kvserver". That is misleading when the channel runs some other path, so I'll use `m_channel.program()` through `QDir::toNativeSeparators`. `start()` also leaves `m_writeLogId` from a previous run in place, so a restarted exchange could append to an old log entry. I'll clear it there, and clear the new `m_refused` with it.

In `finish` I add the message to the memos with `m_memos.Master(message)` and then write the master text. If `doWriteAll` already produced a write log (`m_writeLogId` non-zero), I write into that id with type "3". Otherwise I ask the server for a fresh id through `addMasterLog` and write with type "2". That covers the early failures, such as a program that won't start, which never reach the write step. The log call is wrapped in a catch-all because the user-facing result matters more than the log. An exception here must not stop `finished` being emitted or the window would hang.

`CopyFilesToTerminal` already reports which files it refused, and I keep that in `m_refused`. I then pass it to `updateForsITerminal` alongside the write log id. That call's signature has to grow on the server side, which I still need to check. The tests should pin down two things. With the real program, the window closes by itself and the log ends with the success text. With a missing program path, the result starts with "Cannot start \"" and names that path.